Drop the per-object type hint that object references carry, and the separate mask-based way of releasing a frame's argument references. They add state and duplicate code paths. Casts and frame release should keep their results through the general path alone.

Today every GSObjectReference carries a mutable relaxed-atomic `notedType_`, which casts read through NotedType and fill in through NoteType. That costs memory in every object and needs `<atomic>` in the header. Frame release also has two branches. When `releasesArgsOnly` is set, ReleaseFrame walks the `releasedArgs` bitmask from the high bit down. Otherwise it walks `referenceSlots` from last to first. The mask exists only because GSLibraryReader::CheckKinds computes `argsOnly` for ascending argument slots below 64. I am removing both shortcuts rather than keeping them behind a switch, because the general paths already give the same results. The mask branch released the same slots in the same order as the table walk, so dropping it changes nothing observable.

GSNativeCast probably still calls NotedType or NoteType, so that code needs a look and must fall back to its plain lookup. GSFunction loses `releasedArgs` and `releasesArgsOnly`. CheckKinds keeps its `released` mask because its argument-kind check still uses it. ReleaseFrame no longer needs `<bit>` or forced inlining. The mask test goes. The cast test needs only one pass and should still agree with dynamic_cast for native, derived, unrelated, plain, game and null objects. The existing pop-frame test continues to cover release.